The JSON reader does not handle numbers that fall outside the 64-bit integers or past what a double can hold, such as 1e400, -1.5e999, 18446744073709551616 or a 400-digit run. They should be read the way JavaScript reads them: as doubles, giving infinity when too large and 0 when too small. The rest of the document should read as usual. Such values can turn up in data we receive, and one of them should not cost the whole payload. Text that is malformed for other reasons, such as a trailing comma or a leading zero, must still be refused.

The parser itself is in another file, so I still need to look at how it reads a number today. My guess is that it tries a 64-bit signed or unsigned integer first and then a double, and treats a range error from either step as a parse failure. If so, one oversized value makes Json::parse, parseArray or parseObject return nothing for the whole document, even though every other value in it is fine. JavaScript's JSON.parse accepts these numbers: 1e400 becomes Infinity, 1e-400 becomes 0, and an integer too long for 64 bits becomes the nearest double. Following that is the least surprising behaviour for data that may have come from a JavaScript producer.

I could keep refusing these numbers, or clamp them to the largest finite double. Refusing is what hurts now. Clamping gives a value no other JSON reader would give. So the reader should keep the same grammar check it has now and only change what happens when the number is converted. An integer that does not fit falls back to a double. A double that overflows keeps its signed infinity, and one that underflows keeps 0. A range error must no longer count as a syntax error.

The edge cases matter most. Both integer edges need cases: 18446744073709551616 is one past the unsigned range, and -9223372036854775809 is one past the signed minimum and should become -9223372036854775808.0. Both signs of infinity need checking. A 400-digit integer must give infinity and not a failure. A top-level scalar like 123456789012345678901234567890 must give 1.2345678901234568e29. Small numbers next to a huge one must stay integers, so 7 should still give 7 from toInteger and the 2 in the list should still report isInteger. Strings that merely look like huge numbers, such as "1e400" and "-1e999", must stay strings. Values parsed after the huge number, including one nested in a later object, must come through intact.

On the other side, relaxing the range check must not relax the grammar. "[1e400,]" still has a trailing comma and "[01e400]" still has a leading zero, so both must be refused. If the reader handled the huge value on a path that skipped the usual check, these are the cases that would slip through. The tests should cover all of these: a data-driven table comparing each element's toDouble, the two refusal rows, and one mixed object showing that a single huge value leaves its neighbours unchanged.